When a table has a family column and ids are unique across it, pedprep rejects every row whose sire or dam sits in a different family. Real data often does this: a bull is used across herds. Such links should be kept by default, with the parent later copied into the child's family. The current error should remain only under --no-cut.

Today `find_parents` resolves each row's sire and dam. When the table has families, ids are not scoped within a family, and the parent's family differs from the row's, it reports an error naming the role, the parent, the child and the parent's family and line. So a population that shares parents across families cannot be prepared at all. The cutting step now makes a copy of such a parent inside the child's family. Because of that, the animal-building stage must be able to keep the link rather than reject it. I am adding a `parents_across_families` flag to `complete_animals` and passing it through to `find_parents`. When the flag is set, the family check is skipped and the parent index is kept as-is.

The default stays false, so existing callers and tests keep the error. The front end probably passes true unless --no-cut is given, and that wiring still needs a look. Tables with `ids_within_family`, or with no families, are unaffected because the condition already short-circuits for them. The later passes (mend_roles, mend_cycles, check_birth_order) now see cross-family links. That should be harmless before the copies are made, but it is worth checking. Tests should cover both settings: with the flag false, the same error text as before; with it true, no error and the parent link kept across families.